The desk hub reads and writes the key link's journal and the desk registry on the agent's network thread. A slow or busy file stalls every connection: accepts, handshakes, other desks' answers and request timeouts. The rules for a request (who gets it, when it times out, which late answers are accepted, how strangers are logged) are also mixed into the socket and timer code, so they cannot be tested alone. The file work should come off the network thread without changing the order of effects. The rules should be testable without sockets. The registry check should take one read.

Today `DeskHub` holds everything. Each `Joined` desk keeps a map of `Pending` requests, each with its own `steady_timer`, the PMS callback and the send time. `next_id_` numbers the requests. `lost_` keeps up to 64 lost requests per desk, the only ones a late answer or report may name. `noted_` lets a stranger's address show at most 8 distinct lines per 10 s. `SpeakFor` checks a desk's answer before the PMS sees it. `Watch` runs every second: it drops desks removed from the registry and calls `NoteSummaries`. All of this runs on the network thread, and so does the file work the hub holds references for, the `fias::Journal` and the `DeskRegistry`.

That is the cause of the stall. The journal and the registry are files. Reading or writing them inside an io_context handler blocks every other handler until the disk answers. The once-a-second registry watch probably reads the file once per joined desk, so the cost grows with the number of desks.

The code suggests an easy fix: post each journal write or registry read to a thread pool from where it happens now. But order matters. The answer to the PMS must not go out before the journal holds the cut or the lost record. A registry read decides whether a desk is dropped, and its result has to come back before later decisions run. So I am moving the decisions into a `Routing` (routing.h). It takes events and a `RoutingTime` and returns a list of `RoutingAction`s. The hub carries them out in order. When an action touches a file (`OnFile`: card reads, journal cut and lost, registry read), it goes to a single-thread `worker_`, the actions after it wait, and `OnWorker` returns a closure that runs back on the network thread. One worker thread keeps the writes in sequence. The per-request timers and the 1 s watch become one `timer_`, armed to the routing's next deadline, with `armed_` to avoid re-arming for the same instant. The routing is built with `queue_wait`, the code page and a callback into `keys.Answer`, so it can form replies without knowing about sockets.

There are edge cases. A worker result can come back after its desk has left or joined again. `Joined` therefore carries a `link` id, and `ChannelOf(desk, link)` returns null unless that exact joining is still there, so nothing reaches a newer channel. The PMS callbacks move to `waiting_`, keyed by request id. Every one must still be called exactly once, including when the hub stops. The destructor joins `worker_` so that a queued write never outlives the journal or the registry it uses. `Stop` still cancels the timer and closes the channels. Queued file work will still run to completion.

Other changes follow. The registry gains `Secrets()`, which returns every paired desk's secret in one load, and the routing compares it against the desks it knows. In hub.cc, `answer.h`, `Remember`, `Figures` and the noting constants go away in favour of the routing. `NoteStranger` probably hands its lines to the routing as well. The build needs the new routing source, and the call sites of `Answered`/`Lost` need a look.

Tests should cover the routing on its own with fake time: a request timing out after `queue_wait`, late answers accepted only for requests that were lost, a lying answer getting the desk dropped, the stranger-log limits, and a desk dropped when `Secrets()` no longer lists it or lists a different secret. On the hub side, tests should pin that a file action holds back the actions after it, that a result for a departed link is discarded, and that destruction waits for the worker.